Several board tests each build their own bus accessor for a controller's block by hand. The digital-input test hard-codes absolute addresses for its block instead of following the board's controller bases. Block accessors should be built in one consistent way, so the tests cannot drift if the board layout changes.

Today `build` casts `board_.window()` to an integer and adds either 0x20530 or 0x40530, depending on the controller. It then constructs a `tHollinVOR3BusAccessor` with a 0x80-byte window and a posting read at 0x4. The comment says the block sits at controller base + 0x530. The literals probably equal `tSimulatedBoard::kControllerBase[c]` + 0x530, but that needs a check, because if the bases ever move this test silently points at the wrong registers. The trigger, board-services, bus-interface and endpoint tests repeat the same window-plus-base arithmetic.

I could fix this test in place by using `kControllerBase[controller] + 0x530`. A single shared helper is better: it takes the board, the controller, the block offset, the size, the posting-read offset and the status, and returns a `std::unique_ptr`. That removes the duplication everywhere at once. The bus-interface and endpoint fixtures currently return raw `new` pointers and delete them by hand, so they have to switch to owning pointers. Here `accessor_` already takes a `make_unique` result, so the assignment carries over. The existing digital-input tests should keep passing unchanged, which shows the computed base still matches the old addresses.